On Linux, when the installer stops because a required tool is missing, its message does not tell the user exactly what to install. For Python it only gives vague advice about "your system's package manager", and a missing C compiler gets no clear message. The wanted outcome is for both failures to name the concrete packages and the command to get them on Debian or Ubuntu, so a user can fix the problem straight away.

At present the non-Apple text of OS_NO_PYTHON says to install Python 3 with the system's package manager and that the package is usually named python3. That is a guess the user still has to turn into a command. I want it to give the concrete command instead, "sudo apt install python3", framed as the Debian or Ubuntu case. The installer also needs a C compiler, either from the toolchain folder or as `cc` on the search path. When neither is there it should stop before doing any work and say "No C compiler was found. Install one (on Debian or Ubuntu: sudo apt install gcc libc6-dev), then try again." Both packages are named because gcc alone probably lacks the C library headers. The macOS text stays as it is, since it already points to xcode-select.

For tests, I extend the existing MissingPython case to check for "sudo apt install python3". That check is guarded with !__APPLE__, because the macOS message differs. I also add an Installer test that points PATH at an empty folder, captures stdout from rt_install_cli, and then restores PATH. It expects status 1, the exact compiler message including the trailing newline, and that no game is left installed. That test has to skip when g_toolchain is set, because a given toolchain always brings its own compiler.